The ribbon has no way to open a shift, pop open the cash drawer, cash up the day, or look back at earlier shifts. Cashiers can only do day sales, handover and returns from the front tab, and the sale journal offers only open, reprint and export. These everyday till actions should be reachable from the ribbon.

Right now the first group of the till's front tab holds switch user, the two discounts, the global print button, day sales, handover and returns. The sale journal's first group has only open, reprint and export, followed by the filter edits and the method combo. The command IDs that the new buttons need (OpenShift, OpenDrawer, DayCashUp, PastShifts) still need a check to confirm they exist where the others are declared. The same goes for the handlers in the window that dispatches ribbon commands, since this file only lays out the ribbon.

I'm putting OpenShift next to DaySales and HandOver, using the same "day_sales" icon, because the three belong together. OpenDrawer goes before ReturnGoods with the "receipt_printer" icon, since the drawer usually hangs off the printer. DayCashUp and PastShifts look back over the day and over past shifts, so they belong with the journal rather than the till, and they get the "sheets" and "calendar" icons. Those image names probably need to exist in the resource set, or the buttons will come up blank. A test should build the tabs and check that each new command sits in the expected group and order, and that the existing buttons keep their positions.